Loading a shape model from a path that names a named pipe (FIFO) blocks forever, waiting for a writer that may never come. Reading a model should refuse anything that is not a regular file, report failure and leave the id at -1 without hanging.

Today read_shape_model probably opens the path and reads it directly. Opening a FIFO blocks until some writer turns up, so a caller that hands it such a path stalls instead of getting -1. The existing tests already cover missing files and directories, and they expect -1 with the id reset. A pipe is the same kind of bad input, but it hangs rather than failing. I think the reader should check what kind of file it is before reading. It has to do that without a plain blocking open, because that open is exactly where a FIFO with no writer stalls. So either stat the path first, or open non-blocking and fstat, which also avoids a race between the check and the open. Anything that is not a regular file should fail the way a missing file does.

The test creates a FIFO with mkfifo inside a ScratchDir, with no writer attached. It needs sys/stat.h. It seeds id with 5, and it checks that the call returns -1 and that id becomes -1. If the reader regresses, the test hangs rather than failing, which still exposes the problem. Whether other readers in the library need the same guard still needs a look.